When a run is killed while exporting an image, the export's daemon stays behind and keeps holding the image's lock. Every later attempt to lock that image then fails as if another process were using it. The lock should still be obtainable after such a leftover, and the documentation of locking should say so.

Lock() today waits a few seconds for the image writer's flock, then on a raw image takes QEMU's locks. The programs of mtools and the export's daemon share that lock, so it lasts until the last of them ends. If a run is killed, its export daemon survives and keeps holding the flock. Our own Lock() then throws ImageInUseError against a process that belongs to no live run. The fix is to end such stale export daemons at the start of Lock(), before the flock is taken. I call RemoveStaleImageExports() only when format_ is set, since only those images get an export. Waiting longer or failing with a clearer message would not help, because the daemon never lets go by itself.

For the daemon to be recognised as stale later, it probably needs to keep something of its run open. KeepOpenInPrograms therefore also passes the export's Folder() descriptor, next to KeepAlive(). How RemoveStaleImageExports decides that an export is stale still needs a look, so that it never ends the daemon of a live run. The header comment on Lock() must mention this step. A test should kill a run while it is exporting, check that the next Lock() succeeds, and check that a live export from another process still yields ImageInUseError.